When the program ends, any log that a close left behind is reported to the operator in one box. Today that box names the server only if the shared object is still alive, so after the unload it names no server, and it always uses that one object's server for every database. A close that fails for any other reason is silently swallowed. If it raises something other than the runtime's own error type, it stops the remaining connections from closing. Every connection should close, and one box should then report both the logs left and the failed closes, each database named with the server it was reached through.

At the moment, `DB_Dll::TerminaConexiones` calls `adodb::closeEveryConnection` and then `AvisaRegistrosDejados`, passing the server from the shared instance. That is an empty string when the shared object has already been released. `CierraConexion` passes its own `gServidor`. So the server shown beside a database is whichever object happens to do the telling, not the one that opened that database. The existing tests hide this by setting `gServidor` to "SERVIDOR1" by hand on both objects. The report engine's connection is a common last closer of a file, and it closes at the program's end after the unload, so the operator loses the server exactly in the case that matters.

The server has to be kept past the object. I plan to have every open of `gCnn` go through one helper, `AbreConexion`, at the three open sites: the reconnect, the server open and the local open. That helper records, in a process-wide map keyed by the upper-cased default database, the server the object used. The telling then looks each database up by name, and leaves the server out if none is known. The map is never destroyed, because a close at process exit may still need it. An alternative would be to carry the server on the connection state itself. But the left-log records already name the database, and the map keeps the adodb layer free of the application's notion of "server", so I prefer the map.

The second problem is in `closeEveryConnection`. It catches only `rt::Error` and discards it. Anything else raised from a close, for example a part of the program hooked onto the connection throwing a plain `std::runtime_error` as the close lets it go, escapes the loop. The older connections are then never closed, so a further database can keep its own log beside it. I will catch `std::exception`, keep going, and return the failures as database plus message. One subtlety: a close that left a log raises after it has actually closed. That case is already covered by the left-log telling, so I will not count it as a failure when the connection ended up closed with logs left. The database name has to be read from the session before the close, because afterwards the session is gone.

`AvisaRegistrosDejados` then takes the failures, defaulting to none so `CierraConexion` keeps its call. It returns early only when there are neither logs nor failures. The sentence about the change log only makes sense when some log was left, so it appears only then. A blank line separates the left-log part from a line per failed close, each naming the database with its server. The closing instruction to close the program on every terminal ends the box either way. `TerminaConexiones` becomes a single call that passes what `closeEveryConnection` returned, so the box is shown once, after every close is over. The header comments on both functions need updating to say so.

In the tests, `leftLogBox` becomes a paragraph builder that takes the base and server, plus the shared closing line, so the expected prompts can be assembled. The hand-set `gServidor`/`gDBName` lines go away, and the expected server becomes the one the test's open actually used, probably "sqlite:" followed by the base directory.

The new test covers the hard case. A further database is opened first, a statistics object sits on a dependent that throws on close, and the report's connection is left open on the file whose log another program holds. Then the object is released and the program ends. It should verify that every connection is closed and that the further database has no log beside it with all its rows in the file. It should also verify that exactly one box appears, containing the left-log paragraph and then the failed-close line with the exception's text.